When the installer writes a file that already exists outside the product's folder, such as a library in the system directory, the uninstaller later deletes it outright. That breaks the other product, or Windows itself, that placed the file first. Such files should be counted in the system's shared-file register, so that uninstalling removes them only when the last user is gone. Two smaller gaps should close as well. A file this run creates should be recoverable by the uninstaller even if the run is killed mid-write. A failed script step should report why the script failed, not just a code.

Today PlaceFile goes straight into the write callback. If the callback fails, it checks DamagedEntry and handles in-use and guarded-attribute errors. It never asks whether the target existed before, or whose it was. The log ends up recording the path as this product's file, and the uninstaller deletes it. For a file in the product's own folder that is right. For a DLL in the system directory that another vendor installed, it is destructive. Windows already has a convention for this case: a DWORD per path under the SharedDLLs key in HKEY_LOCAL_MACHINE, which counts users.

I am moving the existing write-and-retry body unchanged into a new WriteOver. PlaceFile becomes a thin wrapper that decides what the file is before writing and records afterwards. The file counts as shared only if four things hold. It exists already, per GetFileAttributesA. It lies outside productPath. This run's log has not recorded it as a kind-3 line. The earlier run's log has not recorded it either. Without those last two checks, a reinstall or a second write of the same path in one run would raise the count for a file that is really ours. The count is raised only when the write succeeds, so a failed replacement leaves the register untouched. I could simply count every file I write, but then files only this product uses would carry counts. The uninstall path would also be stricter than it needs to be.

In CountSharedFile I open or create the key with query and set rights and read the current value. A missing value, a non-DWORD type, a wrong size or a zero all mean the file had one user, namely whoever installed it. So I treat the old count as 1, and our increment makes it 2. The outcome goes through ReportOutcome with the registry result. A failure is then visible, while the file write itself still counts as done.

For files that did not exist, I announce the path to the journal as a file line before writing. If the process dies partway, the uninstaller can still find and remove the partial file. I skip this for anything under tempPath, since those files are not the product's. Separately, the script action should keep its ScriptHost instance, so the failure report can include the host's error text after the script name.

The uninstaller side has to match. It needs to lower the count and delete the file only when no other user remains, treating a file without a count as ours alone. It should probably also classify refusal codes more finely. Tests should cover several cases: a DLL placed in the system directory beforehand ends up with a count of 2 after install. A preset count is incremented from that value. Uninstall lowers the count again and leaves the file in place. A file this product creates gets no count, and neither does a reinstall over a file the product wrote earlier.